Mail notifications never use TLS. When the SMTP server announces STARTTLS in its EHLO reply, we ignore it and carry on in plain text: the AUTH LOGIN exchange and the whole message cross the network unencrypted. When the server offers STARTTLS, the notifier should switch to TLS before logging in. It should check the server's certificate against the configured CA file. If the certificate is not accepted, delivery must stop before any login is sent. Servers that do not offer STARTTLS must keep working as they do now. Failures must still come back through the callback and the usual single WARN line with the transcript.

Today `SmtpMessage` does everything itself. It creates the non-blocking socket in `connect`, waits out the connect in `onWrite`, turns a closed socket into a failure in `onRead`, runs the timeout in `onIdle`, keeps the transcript in `addTrace`/`traced`, and reports once through `fail`/`report` with `reported_`. The reply loop reads lines from `pending_` and moves through numeric steps. It never looks at what the EHLO reply advertises, and `sendPiece` writes straight to the socket. So STARTTLS has no way in.

The XMPP notifications need the same socket, timeout, transcript and once-only reporting. The notifier already wants to hand either kind to one `start`/`connectAndRegister` taking a `Conversation`. So I'm moving the shared machinery into a `Conversation` base built with a protocol name, the clock and the timeout. `SmtpMessage` keeps only the SMTP-specific parts: `setServer` replaces `parseHostPort`, `abandon()` covers the destructor's "delivery interrupted" report, and `succeed()` replaces setting `reported_` and calling the callback. An `onServerClosed` hook replaces the two close checks, and `logFailure` builds the SMTP WARN line from `serverText()` and `trace()`. The base's details still need a careful look so that exactly one report and one WARN line come out.

For TLS, I scan every reply line with code 250. If the text after the code is "-STARTTLS" or " STARTTLS", ignoring case, and then ends or continues with a space, I note that TLS was offered. Both the first EHLO answer and the no-login case then go through one `afterHello`. This matters because without a login, step 4 was taking the EHLO 250 as an auth reply. If TLS was offered and is not yet running, I send STARTTLS and wait for 220; any other code fails with the server's text. After the 220, I throw away whatever is left in `pending_`: it arrived in plain text and must not be read as part of the protected dialogue. Then I create the TLS client with the host name and `caFile` and start the handshake. While the handshake is in progress, `dialogue` returns at once. Incoming bytes go to the TLS client, and whatever it produces is flushed back out. When the handshake finishes, I log the description in the transcript, send EHLO again (the old capabilities no longer count) and go back to step 1 or 4. From then on, plaintext is read into `pending_` up to one byte past `kMaxPending`, so the length check still fires. `sendPiece` writes through TLS. Once TLS is running, STARTTLS is never sent again, because `tls_` is set.

I considered requiring TLS always, or using implicit TLS on a separate port. Both would break plain servers, so I follow what the server advertises. If the connection closes during the handshake, the error should say so. A certificate that is not trusted must end delivery before AUTH LOGIN.

A smaller change: each reply line now goes into the transcript before the too-short check. That removes the duplicated `addTrace` calls. `unexpected` becomes a plain throw.

The test runs the mail server with a self-signed certificate that accepts AUTH only inside TLS. With that certificate as `caFile`, the mail goes through and the server records the login "robot". Without it, the delivery fails with "сертификат сервера не принят", and there is exactly one "SMTP error" WARN. That WARN's transcript shows ">> STARTTLS\13\10" and no "AUTH LOGIN", and the server receives no second mail.